Starting the program is slower than it needs to be. The shared component form builds an open-file dialog, a save-as dialog, a font dialog and a colour dialog as soon as it is constructed. The Excel import form does the same with its own file dialog. Building each of these reads the file system, the installed fonts or icon images, even though the bookkeeper may never open any of them in a session. Start-up should build none of these dialogs. Each should appear, with its usual title and behaviour, the first time it is actually needed.

Right now the TCompForm constructor builds four dialogs right away. OpenDialog1 is an existing-file open dialog, SaveDialog1 is a "Save As" dialog that accepts any file, and there is also a QFontDialog and a QColorDialog. All four are public pointer members that other code reads directly. OpenFile sets the title, suffix and name filters on OpenDialog1, applies the folder and the selected file, runs it modally, and remembers the chosen folder in lastFolder_. Since the form is created at start-up, the cost of building all four dialogs is paid on every launch, used or not. TXLSImportForm does the same with OpenDialog in its constructor.

The simplest fix would be to keep the public members and null-check them wherever they are used. That puts the lazy logic at every use site, and any site that forgets it crashes. I would rather turn each member into an accessor with the same name, OpenDialog1(), SaveDialog1(), FontDialog1() and ColorDialog1(). Each accessor builds its dialog on the first call, with the same object name and modes as before, and returns the cached pointer after that. The pointers move into private members that start as nullptr. Because the names stay the same, any caller that still reads a member will fail to compile, so none can be missed. I still need to find every other caller of these four outside this file and add the parentheses. In OpenFile I fetch the dialog once into a local and use that local throughout, so the setup matches what it was before.

The import form has only one use site, OpenWorkbook, so there I keep the public pointer, default it to nullptr, and build the dialog at the top of that function. The title, the filters and the "xls" suffix stay the same as before. Probably nothing else touches OpenDialog before OpenWorkbook runs, but I should check.

There are two edge cases. First, the object names are kept, so anything that looks these dialogs up by name still finds them once they exist. Second, parenting to this stays as it was, so the destructor does not need to change.

A test should start the application and walk QApplication::allWidgets(), counting QFileDialog, QFontDialog and QColorDialog instances, and expect zero. It should then check that CompForm->OpenDialog1() returns a non-null dialog and returns the same pointer on a second call. Alongside this, the standard icons that the style supplies are also worth loading lazily through a proxy style, since start-up windows carry many icons nobody sees yet. That is separate setup code.